The simulate command always plays a single fixed game: either the built-in one or the description given with the game-file option. The seed and team choices should be able to pick the game when no file is given. It should also be possible to print the chosen game's description and stop, without creating the output folder or running anything. That way a generated game can be inspected or saved for reuse.

Right now RunSimulate hands o.gameFile straight to SetUpSimulatedGame. The seed is used only as the simulation's random seed, defaulting to 2007, and o.teams plays no part in choosing the game. Watch's simulate path does the same, so both commands need a way to pick the game before it is set up. I'll have ChooseGame take the file, the seed, and the teams, and return the game or an error. SetUpSimulatedGame then takes the chosen game instead of a path. The seed is passed to ChooseGame only when there is no game file, because a file already fixes the game. A Usage error, such as bad teams, should exit with kExitUsage, and any other error with kExitFailed.

The game is chosen before the output folder is created. That way printGame can write sim::WriteGameDescription and return kExitOk without touching the disk, and a bad choice fails without leaving an empty folder behind. Tests should check three things: printing is the same for the same seed and teams, nothing is created with printGame, and bad teams give the usage exit code.